Every benchmark executable carries its own copy of the same startup code. The GUI ones set the offscreen platform when QT_QPA_PLATFORM is unset, and several read LUDORA_BENCH_FILE themselves. These copies can drift apart. The startup and the input-file lookup should live in one shared place.

Each benchmark's main does the same work by hand. It creates an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This one uses QApplication and first sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Others use QCoreApplication. Some files also define their own benchFile() that reads LUDORA_BENCH_FILE and returns an empty QString when it is unset. The duplication is why a fix made in one main can miss the others.

I'll put a function template in a shared header, parameterized on the application class, so QApplication and QCoreApplication callers both use it. That is simpler than a runtime switch or a macro. It must keep setting offscreen only when QT_QPA_PLATFORM is unset, so an explicit setting still wins. It should probably skip that for QCoreApplication, which needs no platform plugin, but I need to check. benchFile() moves into the same namespace. The build needs to see the new header. A check should confirm that each executable still runs headless and still returns 0.